Once a download finishes, the socket gives no way to learn the server's Content-Type. Style sheets served under names without a .css ending cannot be recognised as style sheets, so their references are not followed or converted. The final response's content type should be readable after the download.

Today TThreadSocket keeps the final answer's status text, result code, Last-Modified, content length and bytes received, each with its own accessor, but it does not keep Content-Type. The parse side is gaining style sheet handling through IsStyleSheetBody, which probably takes a content type and a URL. Without the header it can only guess from the URL, so a sheet served as text/css under an odd name is missed. I add a contentType_ string next to lastModified_ and a ContentType() accessor beside LastModified(). This follows how the other answer facts are exposed, and it avoids pushing header parsing into the engine.

The value should come from the final answer, the one whose status and length are reported, not from an intermediate redirect. It should be empty when that answer has none. I plan to store the raw header value and let the caller deal with parameters such as charset. I still need to check where the socket reads its headers and resets its fields between armings, so that contentType_ is filled and cleared in the same places as lastModified_. A test should cover a redirect where only the last answer is text/css, an answer with no Content-Type giving an empty string, and re-arming the socket clearing the previous value.